The VR status strip draws every line through raw Canvas text calls. Each call picks its own font, size, colour and tracking by hand, and the star-name line does its own ellipsizing. The fuel label and bar also work out fuel, fraction, jumps left and the low-fuel colour inline, while other VR panels likely show the same gauge. This leads to drift between panels and noisy code. The strip's text should go through the shared named styles, and the fuel reading should come from one shared source. What is drawn should stay as it is.

Today the strip's drawing functions call c.Text directly, passing a font pointer from c.F (CondB or HudM), an ink, an alignment, a size, a position and sometimes a tracking value. The banner uses CondB at 56 with kBannerInk and tracking 2. The system name uses CondB at 34, shortened by c.Ellipsize against kNameWidth. The star-class and money lines use HudM at 16 with tracking 1.2, each in its own colour. The fuel label uses HudM at 15, and the next-jump line uses HudM at 16 with tracking 1. The face, size and tracking are repeated at every call, and between the star and money lines only the colour really changes.

The fix I want is to name each look once as a TextStyle constant: kBanner, kLine, kFuelLabel and kNextJump. Each draw then goes through drawText. Where only the ink varies (scoopable vs. not, cream money, red warning on the next jump), I use style.In(colour) and don't define a new constant for each colour. The star and money lines share kLine because they differ only in colour. For the name I use drawFitted with kVRTitle from the shared VR styles, in place of Ellipsize plus Text. This assumes kVRTitle is the condensed bold at 34 that the strip drew before, which I should confirm in vr_styles.h. I keep the positions and alignments exactly as they are. An alternative is a small local helper that wraps c.Text, but that would leave the strip out of step with the other panels that already use the style system.

Fitting has a subtlety. drawFitted measures in the style's face and size without its tracking. A tracked line that fits untracked is drawn whole even if tracking makes it wider than the maximum. For the title this should not matter if its tracking is zero, and that is the case to confirm. The old Ellipsize call also took no tracking, so the behaviour should match. A name where not even the ellipsis fits draws nothing, which is acceptable.

For fuel, I replace the inline ed::Fuel, FuelCap fraction and AvgFuelPerJump arithmetic with fuelGauge(s). It returns a Fraction, an Ink and an optional Jumps count. The label reads "FUEL · N JUMPS" when Jumps is present and plain "FUEL" otherwise. The bar takes the gauge's ink and fraction. The old rules need to hold inside fuelGauge: the fraction is 0 when FuelCap is 0, the ink is red below a quarter, and no jump count is given when the per-jump average is not positive. I need to check that vr_fuel keeps these exactly, including truncation of fuel / perJump toward zero. With that in place, ed/fuel.h and ui/fonts.h are no longer needed here. Their includes go, and text_style, vr_fuel and vr_styles come in.

Nothing else in this file should change behaviour. The banner selection by flags, drawMoney's choice between UNCLAIMED and UNSOLD, and the next-jump text are all untouched. Only the way the text reaches the canvas changes.

Tests should pin down that the strip's draw log is identical to before. Each run should keep the same face, size, ink, tracking, position and alignment, and the long system name should be cut to the same text. The text-style tests already cover drawText and drawFitted in isolation, including the rule that In changes only the colour. A strip-level test should also cover the fuel edge cases: zero capacity, no jump history, and the low-fuel red below a quarter.